The command-file scan test in the CliArchive suite only asks SCANSITE for a PNG chart. That leaves the JPG chart output untested through the command-file path. The test should request a JPG chart instead, so a site scan that produces a JPEG image stays covered.

The test ACommandFileScanFillsTheArchiveWithItsSite writes a scan.cll file with a PROJECT line and a SCANSITE line. It passes the chart format token, width and height, and a chart output path, which today are "PNG", "320", "200" and out + "/chart.png". It then checks that the archive is filled with the site. I want this scenario to use the JPG format, so I switch the format token to "JPG" and the file name to chart.jpg. The extension needs to match the format, in case the writer or any later check looks at the suffix.

Nothing else in the argument list changes. That includes the sim address, the 320×200 size, and the client script and hook arguments. JPG support probably depends on the Qt image plugin being available where the test runs. That still needs checking. Any assertion further down that names chart.png also needs a look, and it should be updated to match the new path.